The single shared context object is being split into per-area contexts: environment, records and windows. The wait dialog test still loads the application description through the old combined accessor. It needs to use the environment context so it keeps building and running once the combined accessor goes away.

The wait dialog test's SetUp calls Ctx().app.LoadAppData with the generated app file. That loads the application description into the old all-in-one context. The app data now lives with the environment part of the context, next to settings such as exePath, so the call should go through EnvCtx() instead. The file also needs the environment context header, because it probably reached the old accessor only indirectly through other includes.

I could keep Ctx() as a forwarding shim, but then tests would hide which area they depend on. Other tests are being switched the same way: records state goes through RecordsCtx() and windows state through WindowsCtx(). So I'm changing the call directly.

Nothing else in this file's SetUp changes. The watchdog timer that closes a window left open by a failing test stays the same. There is no new behaviour to pin down. The existing wait dialog tests only need to compile and pass with the app data loaded through the environment context.